The list object (CDataList) has grown to hold everything at once: the relay pages, roll calls and text cards, the graphic card printing, the per-club files, and the report definitions and their reset. That makes it hard to read and to change any one kind of list on its own. The relay-related lists and the graphic card printing should stand apart from the list object, with the report state reached as its own part. The list benchmarks must keep building and measuring the same work: same row counts, same card and picture counts.

Today the benchmarks reach straight into CDataList. MakeModel and EveryRelay count rows by walking list.aListDef, BM_TeamListAutomatic counts teams through list.Def(1), and all three clear between iterations with list.Reset(). The relay benchmarks pass lambdas that call l.MakeRollCall(true) or l.MakeRelayList with kListRelayList or kListShootingCards, and the graphic card benchmark calls list.PrintCards(pictures, false), then reads list.picturesWritten. Each of those member functions lives on the one big class, which is the root of the trouble. Every list kind adds members and helpers to it.

I am moving the relay list code into a RelayLists class and the card printing into results::GraphicCards. Both work on a CDataList they are given. Inside, they reach the shared set-up through the list (ReadMargins, SetupHeader, GetResultCard, FindShooterRow, shooterRows) and the request and definitions through their own members. The report definitions move into a list.report part that owns aListDef, Def and Reset. I could keep thin forwarding members on CDataList so callers need not change. But that keeps the wide interface I am trying to shrink, so the callers move to the new types instead.

In this benchmark file that means including the two new headers and building the helper where the old member was called. In the lambdas that is RelayLists(l).MakeRollCall(true) and the matching MakeRelayList calls. For the cards it is results::GraphicCards(list).Print(pictures, false). The qualification is needed there. RelayLists is probably reachable unqualified through the file's existing namespace use, which I should confirm when it builds. The row counting and resets go through list.report. list.Def(1) in the team list benchmark stays as it is, so it probably still forwards to the report; I need to check. picturesWritten and printTarget stay on the list.

A new helper is now built inside the timed region on each call. It only holds references, so the cost should be negligible, but it is worth keeping in mind when comparing timings. Still to look at: any other callers of the removed members, including the club file writing that moves out the same way, and whether seriesFit follows into RelayLists or stays referenced from the list. A test should confirm that the counters are unchanged from before for the model rows, every-relay rows, team count, and graphic cards with and without pictures. It should also confirm that report.Reset really clears the definitions between iterations, so row counts do not pile up.